Failures in the data store are still reported two ways. Access jobs return an `Outcome` with an `ok` flag, while guard helpers hand their message back through a `QString*` out-parameter next to a bool. Callers therefore have to translate between the two by hand, and that is easy to get wrong. The access layer, covering both the local-file and the server variants and the shared failure helper, should report success or failure one consistent way. That way should still tell a refused statement apart from a server that gave no answer.

Today the file-backed access returns `Outcome::failed(...)` when the connection is not open. In its write path it calls `fileGuard::beforeWrite` with a local `QString error`, converts a false result into `Outcome::failed(error)`, runs the job, and calls `afterWrite` only when `outcome.ok` is set. The server access passes jobs to `thread->run`, and `failureOf` picks between `serverOutcome` and `Outcome::failed(sqlite::errorText(...))`.

I want `read` and `write` to return `Expected<void>`. The closed-connection case becomes `refused(...)`. `failureOf` returns `core::Unexpected<Failure>`, so job lambdas can return it directly through an `-> Expected<void>` return type. On the server side, `serverFailure` picks `unreachable` or `refused`, which keeps the no-answer distinction that read retries depend on. `beforeWrite` probably needs to return `Expected<void>` too, so its failure can be passed on unchanged instead of being rebuilt from a string. That needs a check in the guard's own code.

I could keep `Outcome` and only wrap the out-parameters, but then there would still be two vocabularies. The order of the write path must stay as it is: `afterWrite` runs only after the job succeeds, and a failed job is returned as it came. `Access`, `ServerThread::run`/`post`/`wait`, and every job lambda need the new type, and callers such as `insertUnlessPresent` and `examinerRole` move their results into `Expected<T>`. Tests should check three things. A write on an unopened connection is refused with the text "the data control has not been refreshed". A failing guard stops the job from running. A lost server connection comes back as unreachable, not refused.